The test that checks the manager ignores discovery replies from impossible source addresses repeats wire-level setup that the fault suite also carries. Both open a link endpoint on the device end and build and send forged replies. The adapter-selection loop is also copied between the segment fixture and the fault suite's batch setup. This duplication should go, so each test states only which sources it forges and behaves exactly as before.

At present the RepliesFromAddressesNoDeviceHasAreIgnored test opens its own CLinkEndpoint on CVethSegment::DeviceInterface(). It then walks a fixed array of sources: broadcast, IPv4 multicast, IPv6 multicast, all zeros, the adapter's own MAC, and one genuine address. For each it builds a MsgDiscover OpReply frame carrying forged DevInfo. FaultSuite::ForgeDiscoveryReplies carries almost the same loop with a shorter source list. The only real difference between the two copies is the list, so I am pulling the loop into a shared testing helper, SendDiscoveryReplies, that takes a vector of MacAddress. This test then passes its six sources inline, with the genuine one still last.

Order matters here. The test depends on arrival order, since waiting for the genuine row implies the forged replies were already processed. The helper therefore has to send in vector order and keep a single endpoint for the whole batch. The helper uses ASSERT_TRUE inside a void function, so a failed send returns only from the helper and not from the test. The caller will then go on to WaitFor, which should time out and fail, so the failure is still reported. While doing this I am also factoring out the identical adapter-choosing loop as ChooseAppAdapter. Both helpers get declared in the shared header, and the implementation file picks up the link includes they need. The test's assertions stay as they are.